The corpus text test lets two files score below the usual 0.97 similarity to pdftotext. issue918.pdf has a floor of 0 and standard_fonts.pdf a floor of 0.85, because our fonts extract the wrong text for them. Once the font extraction is fixed, every corpus file should have to reach the same floor, so regressions on these two files get caught.

Right now floorFor picks a per-file floor. issue918.pdf may score 0.0 and standard_fonts.pdf 0.85, and every other file must reach 0.97. Its comment gives the reasons. issue918's Type 3 glyphs are named like "a45" and "a67", and since those names have no Unicode value they come through as the name itself. Symbol and ZapfDingbats codes decode through the standard character set, so they give Latin letters instead of Greek and dingbats. Both are faults in the simple-font model, not in the test. The real fix belongs in the font code: numbered glyph names should give the character of their code, and a font with no named encoding should use its own built-in encoding. Once that is in place the exceptions have no reason to exist.

In the test, I replace the function with a single constant kFloor of 0.97 and compare every score against it. The font changes have their own unit tests covering numbered names and built-in encodings. The corpus check then tests whether both files reach the common floor. The standard_fonts comment also mentions control codes 1 to 31. I should check that file still clears 0.97 and not assume it does.